Two scheduler behaviours need fixing. First, when a once-only task rings, it is meant to be removed from the store. If the store is busy and refuses that removal, and the program quits before the store frees up, the pending removal is forgotten. The task stays in the store and can ring again after a restart. That pending removal should survive a restart, be carried out on the next start, and the task should never ring twice. Second, a rescan asked for while a failed scan is waiting out its retry back-off should run at once, not up to a minute later.

When a once-only task rings, the scheduler asks the store to remove it. If the store is held, for example by another connection with an exclusive transaction, the removal is refused. The scheduler then marks the ring with `removalPending`, keeps the removal pending and retries. As far as I can tell, that pending state lives only in memory. If the `Scheduler` is destroyed while the store is still held, the record stays live and nothing remembers it has already rung. On the next start, the scan finds the task and plans it again, and it rings again.

The fix is to write pending removals to a durable record next to the store, a file beside `store.path()`, while any are outstanding. On `Start()`, the scheduler reads that record back and finishes the removals. Once they succeed, it deletes the file. I prefer this to retrying harder at shutdown, because a held store may stay held for as long as it likes. A blocking wait on exit is worse than deferring the work. I also prefer it to marking the row itself, since writing to the row is exactly what the busy store refuses. Until the deferred removal lands, the rung task must be kept out of the plan so it cannot ring in the meantime. The `Planner` is now split out of `Scheduler` and observes rows before planning, so the persisted set probably needs to feed into that step. I still need to check exactly where it plugs in.

The second problem is in the failed-scan path. Consecutive failures push the next retry further out, reaching about a minute after several in a row. A `RescanTasks()` call made during that wait seems to be merged into the scheduled retry, so the caller waits out the whole back-off. An explicit request should cancel the pending retry timer and scan immediately. The back-off should still apply only to retries the scheduler starts by itself. The failure count should keep growing, so a rescan that fails again does not reset the back-off for later automatic retries.

Edge cases:
- The durable file must disappear once it is empty, so a clean run leaves nothing behind.
- A restart that meets a still-busy store must keep the file and keep suppressing the task.
- A task whose key is already gone must simply be dropped from the record.

The first test pins this down by holding the store with `BEGIN EXCLUSIVE` and letting a once task reach its time. It checks that the ring has `removalPending` set and that `removalsPending()` is 1. It destroys the scheduler, releases the store, and checks that the file exists and the record is still live. It then starts a fresh scheduler and waits for the record to become absent and the file to vanish. Finally, it advances the clock a full day and confirms there is still exactly one ring. The second test hides the `records` table, forces seven failing rescans, restores the table, and asks for one more rescan. `scansCompleted()` must advance well before the minute's back-off would have allowed.